Error messages sometimes quote text that comes from outside the program, such as a name read from a file. A single enormous word in that text, like a 100000-character "motor name", floods the message. Messages should still quote the input, but any overlong word should appear shortened and show its true length.

Messages today paste quoted input in whole. The nearby helpers such as MiscRight never shorten text; MiscRight keeps longer text whole. I don't want to cap the whole message, because that could drop the part that explains the error. So I'll cut per word. A word is a run without blanks. Any word longer than a limit, 64 by default, keeps its first 64 characters and is followed by "... (N characters)", where N is the word's full length. I'll walk the string in alternating runs of blank and non-blank characters. Blank runs stay exactly as they are, so tabs and spacing survive.

The test should pin down several cases. A short message is unchanged. A word of exactly 64 characters is kept, counting the quote marks that are part of the word. A huge quoted word is cut with its quote included in the count. Two huge words separated by "\t " are both cut. The empty string stays empty. Callers that quote outside input probably still need to be switched over to use the helper.